The platform seams header carries a path-separator constant, and every caller that joins a folder with a file name repeats the same "add a separator if missing" logic by hand. Path joining should live once, in a layer below the platform. That would let the platform header stand on its own without any of the program's own headers.

Today the platform header defines kPathSeparator, picking backslash on _WIN32 and slash otherwise. Callers like LogPrint and DefinitionPath each build a path by taking a folder, appending kPathSeparator if the folder is empty or doesn't already end in one, and then appending the file name. Path joining has nothing to do with printers, screens or clocks, yet anything that needs it must include the platform seams. I'll move that logic into a single JoinPath in a base-level paths header and drop the constant here. I'll also make the header comment say that this header, like the floor below it, includes nothing of the program. Patching each call site in place would keep the duplicated logic.

Every user of kPathSeparator has to switch to JoinPath. That means DefinitionPath and LogPrint, and probably others that still need a search. In LogPrint the failure message should keep naming the file as far as it was put together. An empty LOGFILENAME still yields the folder itself as the path, and opening that should still fail. Tests should pin down JoinPath's behaviour for an empty folder, a folder with a trailing separator, a folder without one, and an empty file name.